The list-loading benchmarks hand the whole file to the parser in one call, but the program reads a word list in pieces. What we measure is therefore not what users wait for. There is also no case for a file that is one very long line. That is the worst input for a loader that holds partial lines between reads, and nothing would show if its cost grew faster than the file's size. I want the load, memory and click benchmarks to load lists the way the program does. I also want a large single-line list to sit beside the shipped and 50 MB ones.

Today BM_LoadList, BM_ListMemory, BM_FirstClick and BM_LaterClick each call ParseWordList on the whole byte string from ListBytes. ListBytes knows two lists: 0 is the shipped file and 1 is the generated 50 MB one. The parser now reports failure as a result that can carry a WordListError rather than always giving a WordList. The reference header gains Loaded, which unwraps that result and throws "word list too long" or "out of memory". Every benchmark therefore has to go through Loaded anyway, and that is the natural moment to also change how the bytes reach the parser.

The program reads the file in 64 KiB pieces into WordListParser, using Feed and then Finish. I add a small helper that does exactly that. It cuts the string_view into 64 KiB pieces, with a shorter last piece, feeds each one, and passes the result of Finish through reference::Loaded. All four benchmarks use it, so load time, resident memory and the matcher built for clicks come from the same path users hit. Calling ParseWordList on the whole buffer would have been simpler, but it never exercises the pending-bytes handling between pieces, and that handling is what a long line stresses.

The parser keeps the bytes after the last line end of earlier pieces in pending. Its comment promises that each unit is looked at a bounded number of times, so a file that is one long line costs no more than one of short lines. If pending were rescanned on every Feed, a single-line file would go quadratic. The existing lists would never reveal that, since their lines are short. So I add a third list, built once into a static. It takes the words of MakeEntries(200'000), narrows each char16_t to a byte (probably safe, since those words are plain letters), and joins them with spaces until the string reaches 32,000,000 bytes. It has no line end, so the whole file is one entry. ListBytes and ListName grow a third case, and the new list is labelled "one-line-32MB".

BM_LoadList and BM_ListMemory gain an argument of 2. The load registration is getting long, so I split it across lines. For the memory benchmark, list_per_file on a single 32 MB entry says how much the loaded list costs beyond its bytes when there is no per-entry overhead to hide it. The click benchmarks switch to the piecewise loader too. Whether they should also take the one-line list needs a look: a list with one entry says little about matching. The comment in BM_LaterClick about pseudo-words of the 50 MB list concerns argument 1 only.

One edge to check is that a 32 MB single entry is accepted rather than reported as WordListError::TooLong. Loaded would throw, and the benchmark would abort instead of measuring. The cut into pieces also lands inside words, and for the other lists inside CR LF pairs. The parser's comment says a split CR LF reads as a line plus an empty one, which is skipped, so the entry counts should match a whole-file parse.

Correctness of piecewise reading is pinned by the parser tests, which feed random pieces and compare against the whole-file result. The benchmark's job is throughput. The bytes-per-second figure for the one-line list should be of the same order as the 50 MB list's, and growing the line should scale its time linearly. That is the check that the bounded-look promise holds.